When something other than a regular file sits where config.json belongs, `desktop-info` and `run --desktop` should give the unreadable-configuration message immediately. A FIFO there currently blocks them both, and a symlink is followed. Separately, `configure` has to reject bridge input whose JSON value is followed by a NUL byte and garbage. The desktop app needs clean, immediate answers instead of hangs or input that is quietly half-accepted.

At present `desktopInfo` asks `std::filesystem::exists` whether config.json exists. That call follows links, so a dangling link looks absent and a link to a real file looks present. The message the user then sees comes from whatever the target happens to be. I am switching to `symlink_status`, which checks the entry itself, so a link counts as present and `localconfig::Load` gets to refuse it with its usual message. A not_found error from `symlink_status` is how a missing file shows up, so I only report `ec` when the type is anything other than not_found. The FIFO and link refusals themselves are Load's job. I still need to confirm that Load opens without following links and rejects non-regular files, which the store tests expect.

In `desktopConfigure`, the input is parsed with `in >> j` inside a try/catch. The reader probably takes a NUL as end of input, so something like `{...}\0GARBAGE` parses and the trailing-whitespace check never sees the garbage. My fix cuts the input at the first NUL before parsing and reads it through the shared `readJSONValue` helper, which is why the `base/json.hpp` include is needed. A value cut short by a NUL is then malformed. If the NUL comes after the value, `consumed` stops short of `input.size()`, so the trailing-content check should reject it. Tests should cover a FIFO, a link and a dangling link for both the probe and run, and NUL-joined lines on the request channel.